Screen code repeats the same magic numbers in several places. The Escape key code, the white colour, and the sprite slots 99 and 100 are each defined privately in the title screen, the play loop, the menu and the tests. Each copy has its own name, and one name, "overlay sprite", means slot 99 in one file and slot 100 in another. The menu's slide start values and the fade-timer seeds are written out as bare literals. These values should be defined once, with names that say what they are for, so that the screens and tests cannot drift apart and a reader can tell which slot holds what.

In the title screen I have local constants for white, the first thumbnail slot, an overlay slot of 99 and an Escape code of 1. I load the lens into the overlay slot, draw it over each rendered thumbnail, then load the logo into the same slot and stretch it across the top of the screen. The play loop has its own overlay constant set to 100 and its own Escape code. The menu has its own key codes. The tests use yet another set. Slot 99 holding the lens and then the logo is deliberate reuse. But calling it "overlay" hides that, and it clashes with the play loop's "overlay" at 100. Slot 100 is also reused, as the play frame and as the first thumbnail.

I would rather not pick one screen's constants and export them. I put the key codes in a header of scan codes that holds only constants, so any layer, including tests, can include it without linking input. The colours and sprite slots go in the shared screens header, which this file already includes. I give each role its own name, kLensSprite and kLogoSprite for 99, and kPlayFrameSprite and kFirstThumbnailSprite for 100. A comment on those constants says the slots are shared on purpose. Here the lens draw uses kLensSprite, the logo load and stretch use kLogoSprite, and the Escape check uses kKeyEscape. One detail is that the scan codes are int while KeyDown is called with the old double constants. An int passed there probably converts without trouble, but I still need to check the signature.

Beyond this file, the menu's slide values ±0.0001 become kSlideIn and kSlideOut. The play loop's fade seeds become named constants too. The tests drop their private key aliases and use the shared names. Behaviour must not change, so the existing tests should still pass unchanged in meaning. The slide-cap test now expects kSlideIn plus 20/500, and the box test fills with kWhite. Escape from play and the closing screen's Return tap should still reach the menu.